Callers of the text API have to guess how big their output buffers must be. The required sizes exist only as internal constants or comments, and the calls themselves are declared only in an internal header. The public header should publish these sizes and the calls, so applications can size their buffers correctly.

Today the internal header holds the limits as literal constants: kFvUserLineMax at 180, kFvLogLineMax at 128, kFvMaxUserCount at 100000, kFvDebugInfoMax at 65536 and kFvImageTextSize at 103844. It also declares the exported FV_ calls there, and notes in comments such as "hexOut holds 33 bytes" or "out holds FvCharaBase64Size() bytes". I plan to move the declarations into the public header, each with its documentation, and add published defines such as FV_CHARA_BASE64_SIZE and FV_IMAGE_TEXT_SIZE. The internal constants will then take their values from those defines, so each number exists in one place.

The characteristic and template Base64 rooms are computed by functions, not literals. A published 2176 or 29076 could silently drift from FvCharaBase64Size() and FvTemplateBase64Size(), so the test should compare each define against its function. FV_IMAGE_TEXT_SIZE should be derived in the test from the BMP arithmetic: 1078 bytes of header and palette plus a 76800-byte frame, Base64-encoded, plus four zeros. The test should also check that CanvasSizeOk enforces the padded-row bound. 318 and 320 wide pass, 321 fails, and a 1 by 76800 canvas fails because its rows pad to 4 bytes.